Several names in the editor code are opaque leftovers, such as the frame's editor widget `Memo`, `NewAction1Execute`, `XDockPanel1`/`XDockPanel2`, `ListBox1` and the `JxStartup` namespace. Replace them with descriptive names so the code and tests say what each part is. Behaviour should stay exactly the same.

The editor frame exposes its text widget as `TEditFrame::Memo`. The constructor wires it up: border, Pascal format, read-only state from `ReadOnlyLoad`, char count, line numbers, focus proxy and key handler. Tests reach into it everywhere, as in this test that checks a new page is writable and an opened file is read-only. I'm renaming the member to `Editor`, the new-page handler to `NewActionExecute`, the dock panels to `ProjectPanel` and `FindPanel`, the find list to `FindList`, and `JxStartup` to `Startup`, including its header. I keep the widget's object name "Memo", because something may still look it up by that string, and that needs a check first.

This is a pure rename, so every call site has to follow: the frame header and constructor, the main form, and the test fixtures' `Type` and `Key` helpers. Tests should pin down unchanged behaviour. Here that means a new page is not read-only and shows "Einfügen", typing 'x' lands on line 0, and an opened file is read-only and shows "Nur Lesen".